Keyboard shortcuts get lost when a whole chord happens between two frames. If Control+Z (or any Control/Shift/Alt combination) is pressed and released before the next poll, as can happen on a slow frame, over a remote session or with a macro tool, the letter registers as pressed but the modifier no longer reads as held, so undo and similar shortcuts do nothing. In that frame the modifier should count as held. It should not count if it was let go before the key went down, and it should not stay on into the next frame.

Today input_key_is_held only looks at keys_down[key] > 0. Each poll clears the per-frame state, drains events, and key_event adjusts the down counts as presses and releases arrive. When Control, Z, then their releases all land in one poll, Control's count is back at zero by the time the frame asks. key_pressed for Z is still true, because presses latch for the frame, but the shortcut code sees no Control and treats the input as a plain Z. The press survives the frame and the modifier does not, so the combination is lost.

One fix the code suggests is a per-key "was down at any point this poll" latch, like key_pressed. That is wrong for the case where Control is released before Z goes down inside the same poll: the latch would still report Control, and a plain Z would become a shortcut. What matters is the modifier state at the moment of each press. SDL provides that in event.keysym.mod. So on every non-repeat press I OR the Control, Shift and Alt bits of that mod into a new press_modifiers field in InputState, and clear it in input_poll next to the other per-frame fields. Repeats are skipped so that auto-repeat does not change the meaning. KMOD_CTRL, KMOD_SHIFT and KMOD_ALT cover both sides of the keyboard, which fits KEY_CONTROL, KEY_SHIFT and KEY_ALT as single keys.

input_key_is_held then returns true when the key's count is positive, or when it is one of those three modifiers and its bit is set in press_modifiers. Other keys behave as before, so Z itself is not held after a tap. Tapping a modifier on its own may also set its bit for that frame, probably harmlessly. input_key_modifiers is expected to report the chord too, and it probably builds on input_key_is_held. That still needs a look.

Tests should check four things. A full Control+Shift+Z chord inside one poll leaves Z pressed but not held, Control held, and modifiers equal to Control|Shift. The next poll clears this. Control released before Z goes down in the same poll reads as no modifier. And the editor's undo fires from a Control+Z tapped inside one frame.